The command line's document fill keeps its own copy of how a form is filled in. It has its own field store, its own flag for the certificate's model A or B, its own start date and its own map of changed dates, and it decides by itself whether a list holds typed text. The window does the same work elsewhere. This means the two can disagree about the document a form produces. The command line should fill, save and restore forms through the same form state the window uses, so that the same edits always give the same document bytes and the same saved values.

Today DocumentFill carries a MemoryFieldSource in m_fields, a bool m_modelA, an m_date for untouched date pickers and an m_dates map for the ones given another date. When it saves, it picks each date from the map or falls back to the default. It decides that a Choice holds a selection when className is "combobox" and an item is selected. It reads the lines through m_fields. When it restores, it checks isCertificate(), which compares the form pointer with kCertificat, and then sets m_modelA. The constructor also works out the starting model itself by scanning for a checked kCertModelBRadio. All of these are rules about the form, not about the command line. The window has to apply the same rules, so they are written twice.

The fix is to hold one forms::FormState in m_state and ask it for everything. That covers isCertificate(), modelA() and setModelA(), date(id), selectedItem, itemText, holdsTypedText, text, rowCount and cellText. The header loses the four members and the private isCertificate(), and it includes forms/FormState.h in place of MemoryFieldSource. The constructor simply builds m_state from the form and the date. setText stores dates through setDate, which should also produce the long date text that MakeLongDateText used to write. choose uses findChoice, and joinChoices now takes the item list rather than a MemoryField.

I could have kept DocumentFill's members and only moved helpers into shared code. But then the date map, the model flag and the combobox test would still live in two places. The whole point is one owner, so the state object has to hold them.

One condition needs care: the old "className == combobox" test becomes "!holdsTypedText". These should mean the same thing, since choose set className to "combobox" and cleared the text, while typed text into an editable list left it otherwise. The new meaning should be confirmed against typeIntoList. The lookup that returns an untouched date must still give the fill date, as the old fallback to m_date did. The kind entry fields are renamed to name and formId, so savedKind and the help text must follow that rename. The restore message for «model» on a non-certificate stays as it is.

Tests should show several things. A fresh FormState equals its copy and merges to the untouched document, and any edit makes it unequal. Text typed for model A appears under A and is dropped under B, and textForTheOtherModel names the other model's field only after the switch. A date picker reports the fill date until it is set. A list matches an item regardless of letter case, or holds typed text when it is editable. Save followed by restore should round-trip the model, the dates, the choices and the line cells unchanged.